Today any statement a resolver answers forces a full expression object for its marker at the first composition, even when the resolver only reads the call briefly. That wastes work on the cheap path. A resolver should be able to answer without forcing an expression, unless it actually needs more than a short look.

As the header comment now describes it, a marker stays without an expression object until something needs one. One trigger, though, is coarse: any statement a resolver answers makes the expression, because the resolver is handed that expression's call. So even a resolver that only glances at the call pays for the expression at the first cut. I want the resolver to get a call lent just for the statement. The expression is made only if someone asks that call for its context or container, or keeps it past the statement. When the expression is made later, it takes the lent call as its own rather than building a fresh one, so any state on the call carries over.

The note about the first output's bytes still applies, but it now covers a marker first resolved without its expression, not just without its call. The lending code and the ownership hand-off live elsewhere and still need a look. Tests should pin three things: a resolver that only reads the call leaves no expression, asking for context or container creates one, and a call kept past the statement ends up as the same object the expression owns.